When the OLA client module is missing, fails to load, or comes from another version or build, the only notice today is a line on standard error. The user sees nothing of it in the program's own log. The refusal should appear there, in Russian and English, with the module path and the reason, and it should say to reinstall the program.

Today the OLA output's loader prints "korvanel: OLA module …" once to stderr when the module is refused, marks itself failed, and then reports only that it is unavailable. A user who launches from a desktop never sees that text, and the wording goes around the program's Say/wording tables, so it is never translated. I want the loader to keep the structured facts: the reason, the path, the loader error, and the found and wanted interface numbers. The player's logOlaEvents then turns them into a logged error once, guarded by a flag the same way the other OLA notices are.

That needs four new Say entries, each with a ru/en pair. NotLoaded and NoEntry share one message, which carries the loader error. NoInfo and OtherKind share "does not describe itself". OtherInterface fills in %2 and %3 with the interface numbers, and OtherBuild has its own message. The test should check that refusal() is null before the first connect, that it carries the right reason and path after connect, and that it reports found 0 and wanted equal to OlaClientInterfaceVersion for the old-interface module.